Drawing a whole image into a bitmap context always decodes into a separate buffer and then composites it, even when the draw would simply overwrite every pixel one-to-one. For large images this wastes time and memory. Images should be able to decode directly into the destination bitmap when that is equivalent.

Today an image drawn into a context goes through drawBitmap: it is decoded into its own BitmapImageRep and then scaled and filtered into the context's bitmap by cairo. That costs an extra full-size buffer and a full compositing pass, even when nothing is blended. I want the context to answer one question: would this draw replace the whole bitmap, one source pixel per device pixel? If so, it hands back its bitmap and the image decodes straight into it.

The answer has to be conservative. It applies only to the Copy operation with a fraction of at least 1. The current matrix must have no rotation or shear terms. The destination, mapped through the matrix, must start at 0,0 and span exactly pixelsWide by pixelsHigh, compared with a small tolerance. Before returning the bitmap, I flush the cairo surface so earlier drawing is not lost or applied on top later. A clip probably also matters and still needs a look. Tests should check that a direct decode gives the same pixels as the drawBitmap path.